Trailing comments in this header don't follow the project's formatting rules. The struct member comments sit three spaces after the code instead of two, and the namespace closer uses one space. The file should match the formatter so formatting checks stay clean and unrelated diffs stay quiet.

In PoolAllocation, the comments on `image` and `sequence` are padded with three spaces before the `//`. The closing brace of namespace sim is followed by a single space before its comment. The formatter wants the two-space trailing-comment style used elsewhere in the project, with aligned comments in a run of declarations. This file is probably one of several being brought in line in the same pass. The other headers and tests get the same treatment, including re-aligned comment columns and rewrapped long expressions.

I'll touch only whitespace. Identifiers, types, member order and comment wording stay as they are, so the layout of PoolAllocation and declarations like poolWouldAllocate and poolRangeOverlaps don't change. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.